The JACK MIDI input can lock up the audio server. Its real-time process callback hands each parsed message straight to the message handler, and that handler forwards to an output that takes locks. When a JACK output port is being closed, it holds such a lock while the server waits for the very cycle that is stuck on it, so both sides wait forever. Receiving must never wait. Messages should still arrive in order, a lost source should be reported only after the messages it already sent, and closing the input should still deliver what is pending.

Today `Impl::process` reads the port buffer, feeds each event through `MidiByteParser`, and calls `handlers.message` for every complete message while still inside the JACK process callback. The handlers' own comment says it runs on the real-time thread and must not wait, but the handler's job is forwarding to an output, and the output takes locks. A JACK output port being closed holds one of those locks while the server waits for the current cycle to finish. If our cycle is blocked on that lock, nothing can move. `sourceLost` has a related issue: `portRegistered` and `serverShutDown` call it directly from JACK's notification context, on a different thread from the messages. So a lost source can be reported before the messages it sent earlier have been delivered.

My plan is to keep parsing in the process callback, where `parser` already lives, and stop there. Each complete message, a `uint32_t`, goes into a lock-free `jack_ringbuffer_t`. After any cycle with at least one event, the callback posts a POSIX semaphore. A dedicated forwarding thread waits on that semaphore, drains the ring and calls `handlers.message`. That thread becomes the input thread the handlers see. I'm using a semaphore and not the existing mutex and condition variable because `sem_post` doesn't take a lock, and the process callback must never wait. A condition variable used correctly needs the mutex held around the state change. The existing worker can't take on the job either, since it runs on that mutex. Calling `jack_ringbuffer_mlock` keeps the buffer from page-faulting in the real-time thread.

For lost sources, `reportSourceLost` sets an atomic flag and posts the same semaphore. The forwarder checks the flag only after the ring is empty, so the release of held notes comes after every message sent before the disconnect. `portRegistered` still sets `resetParser` so the parser drops a half-received message. Server shutdown uses the same path.

The ring is sized by `kRingMessages` at 4096 messages, which at 1000 a second gives a stalled output about four seconds. When the ring is full, the callback skips the message rather than block. Each write is a full four bytes or nothing, so the reader never sees a torn message. `sem_wait` can return early on a signal, so I loop until it succeeds. Several posts may be drained by a single wake-up, which just produces empty passes later. If either the ring or the semaphore can't be created, `open` returns null before touching JACK. `Impl`'s destructor frees the ring and destroys the semaphore only if they were set up, so those early returns clean up correctly.

Shutdown order is important. The destructor first stops the worker as it does now, then calls `jack_deactivate`, which stops the process callback and disconnects sources. After that it clears `forwarding`, posts once, and joins the forwarder, which drains whatever remains and reports any pending loss before it returns. `jack_client_close` comes last. The forwarder is started in `open` next to the worker. The comments on `MidiInputHandlers` and the header need to say that `message` now runs on the input's own thread and that `sourceLost` for JACK runs on that same thread. Callers that relied on `sourceLost` coming from the notification thread probably deserve a look.

Tests should check several things. Messages reach the handler in order and never on the process thread. `sourceLost` comes after the messages a source sent before it disappeared. Destroying the input delivers everything still queued. A handler that blocks for a while loses messages only after the ring fills, and the process callback never stalls. The scenario that caused this, closing a JACK output port while input is flowing into it, should finish without hanging.